Direct Send delivers the whole message to the mail exchanger of the first To address only. Recipients in other domains, including Cc and Bcc, are handed to a server that is not theirs, which will usually refuse or mishandle them. Each recipient's domain should get the message from its own exchanger, and a message should count as sent only when every domain accepted it. Failures should carry a usable cause (what kind of failure, and the server's reply code and text), not a free-form log excerpt. POP-before-SMTP on the POP3-over-TLS port should also work.

Today `OpenExchanger` looks up the exchanger for `email.GetTo(0)` and points `m_MailMan` at that host on `g_DirectSendPort`. It clears the login and turns on opportunistic TLS. `DeliverEmail` then sends the entire `CkEmail` over that one connection with `SendEmail`. Any recipient outside the first To address's domain ends up at the wrong server. The failure text comes from `lastErrorText()`, and `GetErrorText` trims it with `FirstErrorEntry`. Callers get a string and nothing they can branch on. The port override is a process-wide static that tests set through `SetDirectSendPort`.

The fix is to treat Direct Send as one SMTP transaction per recipient domain. I group `email.GetRecipients()` by `DomainOfAddress`, comparing domains case-insensitively so that differently cased spellings of one domain share a connection. Groups keep the order in which each domain first appears. For each group the mail client opens a connection to that domain's exchanger on port 25 with `OpenExchangerConnection`. It then sends the prepared MIME with `SendMime` to just that group's addresses, so the envelope carries only recipients that server is responsible for, and the connection is closed whatever the outcome. I build the from address and MIME once, outside the loop. Retrying `SendEmail` per domain would be the obvious alternative, but it would hand every exchanger the full recipient set from the message, which is the current problem again.

Error reporting becomes a structured `CMailError` held in `m_LastError`. It is reset at the start of each `DeliverEmail` and filled by a small `TakeClientError` helper wherever the client fails on the server path: connect and send. `m_StatusText` simply mirrors its text, so `GetErrorText` returns the status unchanged and the `FirstErrorEntry` dependency goes away. For several domains I keep the kind and reply code of the first failing domain. I replace the text with "Not delivered to" followed by each failed group's addresses and its cause, because one cause would hide which recipients were missed. With a single domain the client's own text is already precise, so I leave it alone.

Some edge cases need care. A message with no recipients now fails up front with a Local error, not an attempt with no target. Partial delivery is reported as SR_FAILED even though some domains took the message; the text names only the recipients of the domains that failed. How `DomainOfAddress` treats an address without a domain part probably deserves a look. Direct Send no longer touches `m_bConnected` or `m_SentOnConnection`, since each domain gets its own short connection. That lets the server path lose its Direct Send branch after a successful send. For POP-before-SMTP, a port of 995 expects TLS from the first byte, so I set `put_PopSsl` when the port is 995. That relies on the POP3 client supporting implicit TLS.

Elsewhere, the header drops `SetDirectSendPort` and `OpenExchanger` and gains `DeliverDirect`, `TakeClientError`, `m_LastError` and a `GetLastError` override on the interface. Its class comment should say exchangers of the recipients' domains. Tests can no longer override the port globally; they need a way to map an exchanger name to a local host and port, which the mail client has to offer.

Tests should pin down several things. Two domains should each land at their own test exchanger, one of them behind STARTTLS with an untrusted certificate and an optional login. Connection refusal, time-out and a rejected certificate should surface as ConnectFailed, TimedOut and Tls, with the last error's text equal to the status text and cleared after a good send. A wrong password should give ServerRejected with reply code 535 and its reply text, and the password must never appear in the output.